The names test file, like several other test and tool sources, does not match the project's formatter output. Includes are in a different order, the case tables and trailing comments are aligned by hand, and some section banner comments run past the line limit. Running the formatter rewrites the file, so any formatting check fails, and unrelated whitespace shows up in the diff of any later edit. I want the file to be exactly what the formatter produces, with every test case and assertion unchanged, so that formatting checks pass and future diffs show only real changes.

The file tests name and path rules: NamePart, extension lookup, stripping the name part, volume number positions, SafeRelativePath, IsAcceptableName with ReplaceBadChars, double-byte code pages, and the on-disk helpers such as CreateOneDirectory. Nothing is wrong with what it checks. The only problem is layout. It puts <gtest/gtest.h> in its own block after the C++ headers and "platform/names.h" among the other project headers. Its case tables are laid out by hand, and its banners are long lines of dashes. The formatter disagrees on all of these, so the file is never a fixed point of the tool.

For includes, the formatter wants the header under test first and on its own. Here that is "platform/names.h". Then comes a block of angle-bracket headers with a .h name, which is where <gtest/gtest.h> lands next to <string.h>. Then the C++ standard headers, then the other project headers. The sibling test files get the same reordering: the file-time tests lead with "platform/file_time.h", and the error-reporter tests lead with "platform/error_reporter.h". So this is one rule applied everywhere. I should not sort this file differently by hand.

The case tables are the bulk of it. Where a table fits as a grid, as in NamePart and the extension cases, the formatter keeps it bin-packed and realigns the columns. Where the hand grid no longer fits, as in CopyFolderPartAndStripNamePart and IsAcceptableNameAndReplaceBadChars, it goes to one entry per line. In VolumeNumberPosition and the CreateOneDirectory checks, the trailing comments get realigned in runs. I could fight this with clang-format off regions to keep the hand grids. But that spreads exceptions through the tests and defeats having a checker at all, so I will accept the tool's layout.

The banner comments are the one awkward spot. They are too long, so the formatter breaks each one and leaves a bare run of dashes on the next line. Shortening the dashes by hand would look nicer. But the aim here is a mechanical pass that matches what the other files get, and the error-reporter and file-time tests get their banners split the same way. So I will keep the split form for consistency and leave any banner tidy-up for later.

The risk in a pass like this is changing a case without noticing. Each table entry must keep its exact text. That includes the escapes: the backslash runs in the UNC-style paths, "\xE9" in the résumé case, the tab in "tab\there", and the embedded quote in "x<y>z|\"". The expected offsets and bools must stay with the same names. I will check the reflowed tables entry by entry against the old ones. Only whitespace and line breaks should differ, plus the moved include lines.

No new test is needed, because behaviour does not move. What pins this down is that the suite still builds and every test passes as before, including the double-byte and on-disk fixtures. A second formatter run over the file should then produce no changes. The other touched sources need the same two checks: the CRC, POSIX-layer, file-time and error-reporter tests and the command-line tool. In the tool, a few long statements are only rewrapped.